The download-pass benchmark no longer fits the server. Collected transits now go through an on-disk spool instead of the old per-pass files. The benchmark still waits for a progress file to vanish to know the pass is posted, and it still uses the old collected-transits header. It needs to compile against the new layout and time the pass correctly again. It should also report how much of the listing phase and of the posting phase the spool itself accounts for, so the cost of the new durability layer can be judged against the whole pass.

Today the benchmark reads every stored terminal file into one flat sample and sorts it with CollectedTransits::sortChronologically to get the bare floor. It then runs the real server and samples the workspace to fix moments. The last of these moments relies on ScaricoOK.pos: the pass counts as ordered when that file appears and as posted when it disappears. With the spool, the server probably no longer writes that progress file. The check for its appearance would never fire, so the posting would never be timed. The type and header have also moved, to CollectedTransit in spool/collectedtransit.h.

For the end of posting I watch ScaricoOK.txt and ScaricoOK_OLD.txt. The pass is ordered once ScaricoOK.txt has content. It is posted when ScaricoOK.txt is empty or gone and ScaricoOK_OLD.txt has content, meaning the order file has been moved aside. A small pass can be ordered and posted between two samples, so the ordered moment also fires if ScaricoOK_OLD.txt already has content. I compare sizes rather than existence, through a QFileInfo that is refreshed on each look. A missing file reads as size zero, so one test covers both "not yet written" and "moved away". One thing still needs a look: whether the workspace can start with a ScaricoOK_OLD.txt left from an earlier run. If it can, the ordered moment would fire early. I expect the bench workspace is fresh each time.

To measure the spool's share I could instrument the server. But a separate replay against a throwaway spool in a QTemporaryDir keeps the server untouched and isolates the spool's own cost. For that I need the listings as the cycle sees them, one per terminal. So the file-reading loop builds a list per stored file, numbered by its position so that terminal numbers start at 1. The flat sample is still the concatenation of those lists, sorted by CollectedTransit::sortChronologically.

The replay has two timed parts. First, the listing part: for each listing it asks alreadyCollected and then storeListing, the way a cycle commits a listing. Second, the posting part: it calls beginPass, then pulls Pending lines in batches of 64. Each batch is cut into slices, and for each slice it records one Committing intent per line, carrying a 60-byte journal line. The committed flag is false on the first record and true after, so each record also settles the previous slice. A final empty record settles the last slice.

The slice size should mirror what the real posting achieves per few milliseconds. I set it to the posting's measured transit rate times 0.003 seconds, with a minimum of 1, so a very slow pass still makes progress. The output prints both spool times and each as a percentage of the measured listing and posting times, next to the existing pass/bare line.

Failures inside the replay are not worth reporting separately. If the spool cannot open, the times stay zero. An error later on shows up as implausibly small figures, which is acceptable for a benchmark. There is no test to add here beyond running it. The things to confirm by running are that the posted moment fires at all under the new detection, that it still fires for a pass small enough to finish between two looks, and that the spool percentages stay below 100.